Small text helpers are scattered and duplicated across the workbook reader. Case-insensitive comparison lives in the CFB code, UTF-16 decoding lives on ByteReader, and the CFB directory scan hand-rolls its own lowering. We want one shared home for these rules so every layer behaves the same way.

Today the XLS reader uses two borrowed helpers. It calls `equalsIgnoreCase`, which is declared in the CFB header, to tell BIFF8 from BIFF5/7 by whether the stream name is "Book" when the BOF version is neither 0x0600 nor 0x0500. It also calls the static `ByteReader::appendUtf16` to turn TXO comment text into UTF-8. Both helpers belong to unrelated classes. The same ASCII lowering is also written inline in `CfbFile::namedInDirectory`. I'm moving these into a shared `text.h`. In this file, the reader switches to `equalsIgnoringAsciiCase` and `appendUtf16LeAsUtf8(text, utf16)`. Note that the argument order flips: the output string now comes first, matching `appendUtf8(out, cp)`.

The old helpers have to go, so the CFB code, ByteReader's `utf16`/`latin1`, and the test helper all need updating too. Behaviour must not change. Only ASCII letters fold, so UTF-8 bytes are left alone. Valid surrogate pairs combine into one code point. A lone surrogate of either kind becomes U+FFFD, and an odd trailing byte is still ignored. A test should pin down each of these, plus hex digit parsing and UTF-8→UTF-16 with overlong or broken sequences.